Today the HTTP client and the WebSocket connector each build their own TLS context eagerly in their constructors. A bad extra CA makes construction throw, and the system roots get loaded twice. The WebSocket channels should share the core HTTP client's TLS context, made only when first needed, and a setup failure should come back as an ordinary connection failure rather than a constructor exception.

Right now WebSocketConnectorState and HttpClientState each hold an ssl::context. Their constructors set the TLS 1.2+ options, load the default verify paths, turn on verify_peer and add the extra CA, so a bad PEM throws std::system_error from the constructor. Each connection borrows a raw pointer into that context, and the WebSocket connection keeps the whole connector state alive so the pointer stays valid. I want one lazily made context from tls_context.h that both clients hold through a shared TlsContextSource. Each connection then owns a TlsContextPtr, which outlives its stream and is null for ws:// and plain TCP. That means the connection no longer needs the connector state, only the context. I am not keeping a per-client ssl::context, because sharing is the point and laziness is what lets setup errors become results.

Once the header is in place, the WebSocketConnector gets a constructor that takes the source and falls back to its own source when given null. HttpClient gets a matching constructor and exposes tls() so the channels can take the same source. When the client uses the shared source, options.extra_trusted_ca_pem is ignored, and the header comments need to say so. Fetching the context happens after resolving. An exception from the fetch becomes a "TLS setup: " failure, and if the scope was cancelled during the await, the attempt returns Cancelled. Tests should pin several things down. A bad CA must surface per wss:// or https:// attempt, not at construction. ws:// must never touch the source. The connector and the HTTP client must end up with the same context. Cancelling during the fetch must give Cancelled.